At startup, main decides by itself whether the window fits the counter screen. It maximizes the window when the screen's available area is smaller than the window's preferred size, and otherwise shows it normally. That decision should live in one reusable place that can be tested, and main should keep its current behaviour.

Today main reads the available geometry from the screen the window sits on. If that area is narrower or shorter than the window, it calls showMaximized(). Otherwise it calls show(). The rule is a small policy buried in main, where nothing can test it or reuse it. I want to move it behind a WindowFit::show(window, screen) call in a new app/window_fit.h header, with the window's screen passed in explicitly. Taking the screen as an argument, not looking it up inside, lets a test hand in any screen size.

The conditions have to carry over exactly. Either dimension falling strictly short triggers maximize, so a window that exactly matches the available area is shown normally. The helper probably needs its own source file and a build entry, which I still need to check. A test should pin down both branches and the equal-size boundary.